The shared status-layout declarations (the dryer status snapshot type, the byte offsets and bit masks into it, the byte readers such as the low-first 16-bit ones, and the degree-sign and Fahrenheit-to-Celsius helpers) now live in their own namespace. The status-bar code still refers to them by bare name, so it no longer builds. The status bar should compile again and choose and format exactly the same lines as before: alarm, auto-start, hold time, learning period, deviation, out of grain, running, stopped and idle. Nothing a user sees should change.

This file decides which single line the status bar shows. ChooseStatusBarLine checks the alarm bit first. Then it tries QuickStartLine, HoldTimeLine, LearningLine, DeviationLine and OutOfGrainLine in turn, and falls back to RestingLine. Each of these reads raw bytes out of the status snapshot. They use offsets such as kStatusRunFlags, kStatusOptionWithdraw, kStatusRunTimeCounter2 and kStatusGrainTempSetpoint1, masks such as kOptionBits2QuickStart and kSwitchesBit6, and mode and type values such as kModeMoisture5Speed and kDryerTypeBatchOption. FormatStatusBarLine then turns the chosen line into text, and the deviation form uses kDegreeSign.

All of those names, plus the DryerStatus type and the readers StatusU16LowFirst, StatusS16LowFirst, StatusMinSecSeconds and FahrenheitDeltaToCelsius, have moved into the lnk namespace. The bare references here no longer resolve, so the file fails to compile. The logic itself is fine. Only the name lookup is broken.

I will qualify each moved name with lnk:: at the point of use. A file-wide using-directive would be shorter, but this file has its own constants that sit right next to the shared ones: kNormalStateMask, kStopReasonMask, kStopReasonBlue, kAlarmBit, and the bit numbers such as kHoldTimeBit. Keeping the lnk:: prefix on the shared names makes it clear which offsets come from the link layer and which are local to this file. It also avoids quietly picking the wrong name if any of them later collide. Other translation units touched by the same move qualify in the same explicit way, so this keeps the style consistent.

A few spots need care:
- The namespace-scope constant kSetpointChoiceByte is built from kStatusUnitStatusD1 + 5. It needs the prefix too, and its value must stay at byte 148, as its comment says.
- The snprintf argument kDegreeSign needs qualifying. It is a constant, not a function being called, so argument-dependent lookup cannot find it.
- Several helpers stay unqualified: StatusBit, StatusHas, MoistureControlMode, DryerType, IsCelsius, IsDryerRunning and DryerGrainTemperature. They may be local to this code. If they are in lnk, they probably still resolve through argument-dependent lookup on lnk::DryerStatus. I still need to check where each one is declared, so the build does not depend on lookup by accident.
- I will spell out lnk:: on the byte readers even where argument-dependent lookup would find them, so the code reads the same throughout.

Nothing else in the file needs to change. Line, OutOfGrainColour and the StatusBarLine fields are untouched. Every comparison keeps its exact form. For example, the hold-time warning still fires only while left is below kHoldTimeWarnSeconds. The auto-start countdown is still split into remaining / 60 and remaining % 60. The deviation still picks setpoint 2 or 3 only when the grain-temperature source byte is zero and the two-heat option is set. The headers that now declare these functions should already use the qualified DryerStatus type in their signatures. I should check that they match, or the definitions here will not link to them.

Beyond a clean build, a test should pin down that behaviour is unchanged. It should feed crafted snapshots to ChooseStatusBarLine and check the following:
- The alarm line blinks and takes priority.
- The auto-start countdown shows minutes and seconds from the low-first 16-bit counter.
- The deviation line follows the second-setpoint bit at byte 148, and converts to Celsius when the display is set to Celsius.
- The out-of-grain remaining time never goes negative.
- The stopped line is blue or red depending on the stop-reason bits.
- FormatStatusBarLine still renders the degree sign and the C or F suffix in the deviation text.